On a long history the list loses the user's place. A refresh that lists a new commit on top keeps the same scroll offset, so every row slides down by one and the selected commit drifts on screen. A History view built anew over the same model, after another repository was shown, starts at the top even though a commit near the end is selected. Pressing End before the first rows arrive does nothing. The selected commit, or else the first commit in view, should stay where the user saw it, and an early End should still reach the last commit.

Today `syncRows` decides between a new query and a refresh. For a new query, or when the commits are empty, it ends any way to the end and sets the scroll bar to 0. For a refresh it calls `relayoutAll()`, which clears the offsets and lays every row out again from row 0, and the scroll bar keeps its value. That keeps a pixel offset, not a commit. When a refresh lists one more commit above, the same offset now shows the row before, so what the user was looking at moves down by a row. The existing test, `newQueryShowsItsFirstRowAndARefreshKeepsThePlace`, pins this by comparing `bar->value()` before and after, and I have to change it.

The fix is to anchor on a commit instead. I keep a place made of a commit id and how far that commit's top lies below the viewport's top. It is the selected commit while any of it is in view, else the first commit in view. The place has to be noted ahead of time, on scrolling and on `selectionChanged`. When `syncRows` runs, the model has already replaced its list, so the old rows can't be looked up to find which commit was on top. I copy the place at the start of `syncRows`, because the scrolling inside it notes the new rows. `relayoutAll` and `layOutRowsFrom` then take that place. If its commit is still listed, they scroll so its top sits at the same offset. If not, they fall back to the old scroll offset. A new query passes no place and still starts from the top. Calling `ensureVisible` on the selection after a refresh would be simpler, but it jumps instead of holding the commit where it was, and it does nothing when nothing is selected.

A view built anew is a different problem: the model already has its selection, but the list starts at offset 0. So the list also needs a `showEvent`. Once shown, each resize until the first paint should bring the selected commit into view, because the viewport size isn't final on the first resize. The screen also reads the listing again as it shows, and that reload has to keep the selection in view too. Since it is the same query, the remembered place should cover it.

For End pressed while the commits are empty, I note that the end is wanted. When rows arrive in `syncRows`, I start the way to the end then. A new query clears the wish, and so does a load error in the `loadErrorChanged` handler, so an old End press can't fire later. The existing `m_goingToTheEnd` handling runs after this, so it still pins the scroll bar to its maximum.

The header comment for the list has to say all of this: End works before the first page is in, a refresh keeps the selected commit (else the first in view) where it was, and a shown list brings the selection into view.

In the tests, I start the existing one at `top(100) + 10` so that row 100 is only partly in view. After the refresh, that commit must be row 101 with the same `rowRect` top. A new data-driven test over 1050 commits covers three cases. Built anew: the selection is in the viewport, and still is after the reload. Refresh: the selection five rows above the end stays on the same commit, now at row 1045, with the same top. End while loading, with the fake git held: after release, the root commit at row 1049 is selected and in view, and only one listing run happened.